When a design's tab text is wider than the row of tabs, as with a long file name, GTK lays the tab row out badly. A long tab name should shrink to fit the row. It should lose its middle to an ellipsis and keep its start and its end readable, including the extension and the changed mark.

Today CDesignWindow::UpdateTitle turns the tab text straight into a wxString and sets it as the title, whatever its width. A name wider than the design area leaves GTK with less than nothing to lay the tab row out in. So before setting the title I fit the text to the client window's width, less a margin for the scroll arrows and the tab's padding, clamped to at least 1. I put the fitting rule beside DesignTabTexts as a pure function that takes a width callback. The window passes GetTextExtent, and a test passes a simple character count. A text that already fits comes back unchanged. Otherwise I binary-search the most characters to keep, split head and tail with the odd one in front, and join them around a UTF-8 ellipsis.

Cuts must fall only on UTF-8 character starts, so I never split a "ü". When nothing fits, the result is the ellipsis alone. The search assumes the width grows with the characters kept. The test should pin the short names left untouched, the exact head/tail split, the multibyte boundary, the widths 1 and 0, and a 200-character name that fits within one character's width of the limit and still ends in ".PCB".